Our file helpers create, write, remove and rename entries by handing the whole path string to the kernel. Any symbolic link along the way is followed, whoever owns it. A link planted by another user in a shared directory can therefore redirect a write, a new file, a new directory, an unlink or a rename to a place the caller never named. Writes and changes should only reach their target through directories whose links belong to owners we trust. When a path is refused, the failure should say which link caused it. Plain reads should keep behaving as they do now.

Today `OpenFile`, `MakeDirectory`, `RemoveFile`, `RemoveEmptyDirectory` and `RenamePath` pass the full path to `open`, `mkdir`, `unlink`, `rmdir` and `rename`. `CreateUniqueFile` does the same: it appends six random characters to the stem and opens with `O_CREAT | O_EXCL`. The kernel resolves every intermediate component, following links without asking who owns them. Nothing in this file can look at a link's owner, because the walk happens entirely inside the syscall.

The new trusted-path walker fixes this at the level of the parent directory. It walks the path one component at a time from `/` or `.` using `O_PATH | O_DIRECTORY | O_NOFOLLOW`. When it meets a link, it opens the link itself and checks its owner with `TrustedOwner`. An untrusted link makes it record the path and owner and fail with `ELOOP`. Given that walker, each mutating helper becomes "open the parent trusted, then use the `*at` call on the last name": `openat`, `mkdirat`, `unlinkat` (with `AT_REMOVEDIR` for directories) and `renameat` with both parents opened. I considered the cheaper options. `O_NOFOLLOW` on the final open only covers the last component. Resolving the path first and checking it afterwards leaves a window in which a component can be swapped. A resolve mode that refuses every link would also reject links owned by trusted accounts, which must keep working. Holding a descriptor to the parent and acting relative to it avoids all three problems.

Reads stay on the plain path. `OpenFile` only takes the new route when the flags include `O_WRONLY`, `O_RDWR`, `O_CREAT` or `O_TRUNC`. Otherwise it calls `open` exactly as before, so read-only lookups keep the kernel's resolution. The last component is opened through `openat` with whatever flags the caller passed. I am not adding `O_NOFOLLOW` there, because that would change semantics for existing callers.

`CreateUniqueFile` is the awkward one, because its stem is a directory plus a name prefix. I resolve the parent of `stem + "X"` and then drop that trailing character from the returned name. That leaves the prefix, which may be empty when the stem ends in a slash. Each attempt then opens prefix plus suffix relative to the parent, adding `O_NOFOLLOW` to `O_CREAT | O_EXCL`. The reported path is still stem plus suffix. If the parent cannot be opened, I report the stem as the path and return an invalid descriptor, with errno left by the walker.

The walker keeps a thread-local last resolved directory tagged with a generation. Anything that removes or moves a directory can make that cache stale, so `RemoveEmptyDirectory` calls `ForgetResolvedDirectories` after a successful `unlinkat`. `RenamePath` also calls it after a successful rename, since the entry may have been a directory. Creating a directory does not invalidate anything. The same rule has to reach the other writers. The recursive tree removal and copy should work relative to open directories, with no-follow `fstatat`/`unlinkat`. The Windows-style `FileOpen` and `OpenForContent` should route non-read-only opens through the trusted parent. Other callers of the raw syscalls still need a look.

Tests should pin down several behaviours. An intermediate link owned by an untrusted uid makes write-open, create-unique, mkdir, unlink, rmdir and rename fail with `ELOOP`, and the refused path and owner are recorded. The same path opened read-only still succeeds. A link owned by a trusted account is followed for writes. `CreateUniqueFile` returns stem plus six characters in the right directory, including when the stem ends in a slash. A directory that is renamed or removed and then recreated under the same path is resolved afresh, not through a stale cached descriptor. Relative paths, `..` components and repeated slashes should resolve as the kernel would.